PNG files with 16 bits per channel cannot be held at their full depth today. The in-memory bitmap only knows 1, 4, 8, 16, 24 and 32 bits per pixel, so these images cannot be kept at 16 bits per sample, and a PNG-to-PNG run cannot keep them. I want 16-bit RGB, RGBA and grey PNGs to stay 16-bit through a load and save. When such an image goes to BMP, which has no 16-bit samples, it should become 24 bits, or 32 bits with alpha. The colours there must match what the image shows at 8 bits, rounded the way PNG readers round.

Today the bitmap class stores 1, 4 or 8 bits with a palette, 16 bits with masks, 24 and 32 bits. Raw values go through `value`, `setValue`, `colorOf`, `alphaOf` and `valueOf`, and all of them take or return a `std::uint32_t`. Alpha is known only through `masks().alpha`. A pixel of 16-bit R, G, B already needs 48 bits, so these values cannot carry it. That is why 16-bit PNGs have no place in the bitmap now.

I plan to add two depths, 48 and 64. They keep the BMP layout of 24 and 32 bits, but every sample is widened to 16 bits and stored little-endian. A pixel value then reads B | G << 16 | R << 32, with A << 48 on 64 bits. With this layout a row copy is still one memcpy, and the pixel load and store code only needs to handle wider values. Masks are the other option the code suggests, but a 32-bit mask cannot describe a 64-bit pixel. So these depths have no masks, and 64 bits always means alpha. Grey gets no depth of its own: a grey file becomes 48 bits with R == G == B. The PNG writer can spot that and write grey again.

The raw value API moves to `std::uint64_t` everywhere. `SupportedDepth` must accept 48 and 64. I'll add a static `HasWideSamples(bitsPerPixel)` and a `hasAlpha()`, which is true for an alpha mask or for 64 bits. Callers that tested `masks().alpha != 0` need to use `hasAlpha()` instead; the PNG row source is one of them. Other callers that check only the mask still need a look.

Colours must still come out as 8 bits. A 16-bit sample v reads as (v * 255 + 32895) >> 16, the rounding PNG readers use. An 8-bit level c is written as c * 257, which reads back as c, so setPixel followed by pixel gives the same colour. The BMP writer cannot store 16-bit samples. It writes 48 bits as 24 and 64 bits as 32 with alpha, each sample rounded by the same formula. That way a BMP shows exactly the colours the bitmap reports, and the header comments on the writers need to say so.

On the PNG side, the writer's row source needs a case for wide rows. It swaps each sample to big-endian and emits R, G, B(, A), or grey(, A) when every pixel is grey. Edge cases: values on 48 bits must keep the top 16 bits clear. The low byte of each sample must survive a round trip, not only the high byte. A 64-bit image can have any alpha, not just opaque. A grey image has R, G and B equal at full 16-bit precision, so the grey check must compare whole samples, not rounded ones.

Tests should cover three PNG-to-PNG round trips: RGB 48, RGBA 64 and grey 48. The pixels should use scattered 16-bit values so the low bytes count. Another test should run 16-bit frames out to BMP backgrounds and clips. It should check that a clip is 24 bits for 48 and 32 bits for 64, and that every pixel matches the source frame's `colorOf` and `alphaOf`.